The screenshot test drives the show under the dummy Xorg desktop and waits for three things: the window appearing, each F12 screenshot file, and the process exiting after Escape. On a busy machine, start-up and screenshot writing can take longer than these waits allow, and the test then fails for reasons unrelated to what the viewer sees. The test should wait patiently, up to a generous limit, for each of these events. It should still stop waiting at once when the show has died. It should not slow down or change the other tests that share the demo support code.

Today the show helper in this test waits through `wait_until`, which probably lives in the shared show support header. The test calls it in three places: while searching for the visible "pelmatox" window with xdotool, while counting screenshots after pressing F12, and while waiting for the process to end after Escape. Every condition also accepts `!running()`, so a crashed show ends the wait early. I still need to check what limit and polling interval `wait_until` uses. Its limit is probably what gets too tight when the machine is loaded.

I could raise the limit inside `wait_until`, but other demo tests share it. A longer limit there would stretch every failure across the suite to cover a problem that belongs to this test. Instead I'll add a small local `wait_for` in the anonymous namespace. It polls the condition every 20 ms until a deadline 120 seconds away on the steady clock, then evaluates the condition once more and returns the result. That last evaluation matters: a condition that becomes true right at the deadline still counts. It needs `<chrono>` and `<thread>`. It takes a `std::function`, so I should check whether `<functional>` already arrives through the included headers or needs its own include.

The call sites ignore the return value on purpose, because each one already checks the outcome afterwards. The window string stays empty if the search fails. `screenshot` returns an empty string when no new picture appeared. `end_with_escape` returns -1 unless `status` holds a normal exit. The generous limit therefore costs time only on a real hang. A dead process still short-circuits the wait through `running()`. Polling every 20 ms runs xdotool often during the window search, which seems acceptable for a test. While I'm in the file, I'll also rewrap the header comment to wider lines without changing its meaning.

No new test is needed. The existing expectations for the windowed and `--desktop` screenshots, the slot colours of the loading scene, and the exit status after Escape should keep holding. They should now also hold when the machine is slow.